Two nginx Lua engine tests wait with fixed sleeps. One waits 1.5 s after reloads in RequestTableCountsAndReloads. The other waits 1.1 s between the anti-DDoS bursts after a reload. These sleeps make the suite slower than it needs to be. They also guess at timing instead of waiting for the condition the test depends on, and on a loaded machine that guess can be wrong. The tests should wait only for what they need and should stay reliable under load.

The first sleep is probably unnecessary. In RequestTableCountsAndReloads, three reloads are followed by a 1500 ms pause before the five /after-reload requests. The test already waits afterward for the totals and then the paths to show up in the snapshot, so any catch-up happens inside that wait. I'll drop the sleep and let that wait absorb any delay from the reload.

The second sleep matters for a real reason. The anti-DDoS rate is counted per second of nginx's own clock, and the test cannot move that clock. The 1100 ms pause exists so that the next check_burst starts in a second that no earlier request was counted in. A fixed sleep from the reload is only a guess. What the test actually needs is that the current wall-clock second has moved past the second of the last counted request. So I'll record std::time(nullptr) right after the denied request, before the snapshot wait, reload and re-rendering. Then I'll poll with Eventually from testing/wait.h until std::time(nullptr) is greater than that value. This needs #include <ctime> and the wait.h include. Since the recording happens before the snapshot wait and the reload, time usually has already moved on and the wait is short or zero.

One edge case: nginx's cached time can lag the system clock slightly. A strict greater-than on whole seconds is, I think, close enough. If the test shows flakes, it needs a look. I'll add a comment saying why the test cannot just move the clock. The burst assertions stay the same. The point is that they now start only after the second has changed.